The main window keeps the border update window only as a generic widget. So when the program closes, nothing tells that window's background download worker to stop. A package may still be half-written when the main window deletes the movie file. Shutdown should end the worker cleanly first, so every file it wrote is complete.

Right now TForm1 holds m_borderUpdate as a QPointer<QWidget>, set through setBorderUpdateWindow(QWidget*). That lets it show the window and nothing more. The destructor stops and joins m_borderCheck, then calls FormDestroy(), which probably removes the movie file. The border update window now lives in the updates namespace and runs its own download worker. Nothing in this destructor reaches that worker, so a transfer can still be running while teardown happens. I'll tighten the pointer type to updates::TForm3, in the header forward declaration, the member and the setter, and include its header here. Then the destructor can call stopWorker() after the border check is joined and before FormDestroy().

The QPointer matters. The window is a child of form1 and may already be gone, so I keep the null check. I won't reach into the worker from TForm1. Whether stopWorker() blocks until the worker ends at its next step or transfer poll still needs a look. A test should destroy form1 while a download is in flight. It should then check that no target is left truncated and that the worker has stopped before the movie file is removed.